Parsing a large log file takes far too long. Every line is scanned several times with generic substring searches, and a loose first-look filter sends many irrelevant lines into the full per-line tests. The pet-name pass is slow in the same way. I want both passes over the log to run much faster while producing exactly the same damage records, cast records, buff flags, pet names and line counts as today. That includes CRLF endings, a final line without a line feed, and lines with several "] " segments. Large logs are the normal case, so this speed matters.

Today `ParseLogFile` walks each block with one `memchr` per line. It keeps a block-wide `memmem` cursor for "has taken" and otherwise calls `MayMatter`. That function finds every "] " and accepts the line if the rest starts with "You", "Quivering", "The ", "Vile ", the character's name or a usable pet's name. `ParseLine` then runs a long string of `Contains` calls, each a `std::string_view::find`, for things like "] Your intensity fades." and the precomputed tags `charTag_` and `pet.tag`. `ScanPetNames` counts lines with a `memchr` loop and finds its two needles with `memmem`. None of this is wrong, but the work per byte is high, and the coarse filter lets through every "] You…" line.

The cost comes from rescanning the line for each fixed message and from the loose filter. Every one of those fixed tests has the form "a '] ' followed by X". So I can collect the texts behind each "] " of a line once, into a reused `messages_` vector, and test each message with a prefix compare. That gives the same answer as searching the whole line for "] X", so the buff, death and cast tests keep their meaning. A pet tag, "] " plus the name, becomes the same prefix test on `pet.name`. That lets `PetName::tag` and `charTag_` go away. The damage test for pets is now computed only once a pet is actually named, since most lines name none.

For the filter, I would rather test the exact messages that `ParseLine` looks for than the four loose prefixes. I dispatch on the first byte so most brackets cost one compare. I still need to confirm that the DD branch cannot fire without `charTagged`. If that holds, a line the tighter filter drops could not have produced anything. An empty character name must still match everything, as `starts_with("")` did, so an empty rest returns `charName_.empty()`.

Scanning moves into a new `ScanRecords` that finds line feeds and ']' together, 64 bytes at a time. It uses `Match64` and walks the set bits in order, with a byte loop for the tail. A line becomes a candidate at the first bracket that passes the filter, and later brackets on that line are skipped. "has taken" is still found a block at a time, but through `FindText` anchored on the 'k', because 'h' and 'n' are too common to filter on. Line numbering has to stay as it is. Every line counts, including empty ones, and a final line without a line feed is handled after the loop. In `ScanPetNames`, `CountByte` plus one for a block not ending in '\n' gives the same count as the old loop, and an empty block still counts zero. The needles shrink to "Master." and "'Attacking". Each is a substring of its old form, so every line found before is still found, and `AddPetName` still applies the exact fragments. I expect the shorter needles also suit the anchored search better.

`FindText`, `CountByte` and `Match64` live in their own scan unit with an SSE2 path and a plain fallback. `Contains` switches to `FindText`. `StartsWith` tests the first byte before calling `memcmp`. The block reader's buffer also stops being zero-filled, since `read()` overwrites it anyway.

Tests should pin the output, not the speed. I want a DoT and a DD on one line, and a pet named only later in the file. I want three-letter pets that never match, a pet that is the target, and buff messages behind a second "] ". The byte-level cases need CRLF endings and a last line without a line feed. They also need lines longer than 64 bytes whose "] " or newline falls on a chunk edge, and an empty character name.